The command-line tool stops cleanly only on Ctrl-C. A SIGTERM from a process manager or a SIGHUP from a closed terminal kills the run outright, so no counters are printed and the exit status is not the conventional 128 plus the signal. All three should end a run the way Cancel does: print the counters so far, report the interruption and exit with 128 plus the signal. Separately, `clean` removes files with no way to preview them. `clean --dry-run` (or `-n`) should list every path it would remove and touch nothing, and a plain `clean` should then remove exactly those paths.

Today the CLI test for stopping a run only covers SIGINT. It builds a tree of 2000 folders with 10 files each, waits until `fn.log` appears in the working folder, sends SIGINT, and expects exit 130, the three counter lines, fewer files processed than exist, and a `vellumcast.html` in the top folder. On the CLI side, `RunIndexCommand` installs one `sigaction` for SIGINT, and `OnInterrupt` only sets `g_interrupted` to 1. SIGTERM and SIGHUP keep their default action and kill the process, so the counters are lost and the exit status is whatever the kernel reports.

The fix in the CLI is to treat SIGINT, SIGTERM and SIGHUP alike. The handler stores the signal number in `g_interrupted` instead of 1, so the exit path can return 128 plus that number. Installing and restoring the handlers for all three as a group (`TStopSignalHandlers`) keeps the existing `SA_RESETHAND` behaviour, where a second signal ends the program at once, and keeps the previous actions so they can be put back. I still need to check that the exit code and the "interrupted" message on stderr come from the stored signal for every case, not just SIGINT.

For the test, I turn the single case into a parameterized suite over {SIGINT,130}, {SIGTERM,143} and {SIGHUP,129}. The cases are named with `sigabbrev_np`, which is a glibc call, so that needs to hold wherever this builds. Writing 20000 files three times would be slow, so the large tree lives in a suite-level scratch dir built in `SetUpTestSuite`. Each case gets its own `dir_` as its working folder, so `fn.log` is fresh every time, and passes the absolute path of `big` to the CLI. Because the tree is shared, I delete `big/vellumcast.html` before each run; otherwise the check that the top folder still wrote its page could pass on a file left by an earlier case. I also assert that stderr contains "interrupted".

For clean, the wanted behaviour is that `--dry-run` and `-n` print each path, one per line, followed by "Would remove N files and M folders.", and remove nothing. The real clean then prints "Removed N files and M folders." with the same counts. The listing follows file-system order, so the test sorts the lines before the summary and compares them with the expected six paths. Those are the two `imageback.html` files, the two `vellumcast.html` files, the `quarto_tn` folder and the `quarto_tn1.jpg` inside it, which gives five files and one folder.

Edge cases: user files whose names merely contain a catalog name, such as "my vellumcast.html notes.txt" and "quarto_tn_holiday.jpg", must be neither listed nor removed. This depends on the cleaner matching exact names, which its own tests now pin down. `clean --dry-run` with no folder, and the misspelt `--dryrun`, should both be usage errors with exit 2. The CLI's clean argument parsing and the clean library both need a mode that reports paths without removing them; how they should share the walk still needs a look. The test file also needs `<algorithm>` for the sort and `<cstdio>` for `std::remove`.

Between them, the tests should pin down: the exit status for each stop signal, the "interrupted" notice, the counter lines printed on stop, and that a run really was cut short. For clean, they should pin down the exact set of listed paths, the summary wording and counts, that nothing changes after either dry-run flag, and that the real clean removes exactly what was listed and leaves the look-alike user files alone.